The public model functions in the renderer header are named with a bare `model_` prefix (`model_parse`, `model_free`, `model_find`, `model_load`, `model_sweep`, and so on). The type they act on, `render_model`, carries a `render_` prefix, so the names don't match. They also take a generic prefix that can collide with other parts of the program. The public model API should use the `render_model_` prefix throughout, so names stay consistent and grouped. The behaviour of every function must stay exactly as it is.

The header declares eleven public functions for the `render_model` type. They parse a ".jm" file into a block chain, free a model and its coarser levels, look up and load through `model_cache`, sweep by generation, bump the generation, attach "_lod<d>" variants, choose a level by squared distance, compute tangents, drop degenerate triangles and export to POV mesh2. All of them are named `model_*`, while the type and cache type use `render_model*`. I want the functions to share the type's prefix, so I'll rename each one to `render_model_*` and change nothing else.

I'll keep the rename to the public functions only. `model_cache`, `model_lod_scale`, `model_lod_bias`, `model_log` and `model_verbose` keep their names here. The static helpers `block_free`, `block_finish`, `read_legacy` and `read_block` are file-local, so they need no prefix.

Every definition and internal call has to follow. The cache file's `model_load` calls find, parse and find_lods. The sweep calls free. In the parser file, `block_finish` calls tangents and delete_bad_triangles. In the same work the cache file now calls `data_index_build` for the file list, and the tests call `data_index_free` during setup. The test fixture and each test case need `render_model_parse`, `render_model_free` and `render_model_sweep`. Any other callers, probably the track loader and the drawing code, still need a look, because a missed one will fail to link. The tests don't need new assertions. They should still build and pass with the new names, which confirms that parsing, tangents, bone weights and LOD handling are unchanged.